Under the address sanitizer, code that reads or writes heap memory it doesn't own goes undetected. This covers free space, freed blocks, and the unused tail past the usable heap. The wanted outcome is that such accesses trap immediately, so heap misuse in the handle heap and the malloc layer surfaces as a clear report rather than as silent corruption.

Today HeapWarmReset clears the usable block, builds the handle record pool and calls HeapNew on the region between the pool and `end`. Everything in that range stays ordinary addressable memory, and so does the slack between `end` and `heapstart + heapsize`. I want HeapNew to mark its whole free range as poisoned. The placement code will then unpoison exactly the bytes it hands out, and FreeHandle will poison them again. In the warm reset, the tail beyond `end` gets poisoned so it acts as a guard above the top block. Because a reset may follow an earlier one that left regions poisoned, the reset first unpoisons the full `heapstart`/`heapsize` span before ClearBlock writes to it. Otherwise the clear itself would trip the sanitizer.

Guarding `end > start` in HeapNew avoids a bogus size for an empty or inverted range. The malloc layer keeps headers poisoned and opens them briefly, and tests must unpoison headers they inspect. A test should check that a freed block, and the tail past `end`, trap on access, and that a second warm reset works.